When a PIT-28 print run fails partway, the user should get one line that names the culprit and an exit status that fits. The culprit can be the settings file, the output folder, a form asset, the disk filling up, the PDF printer, or a SIGINT/SIGTERM. Today nothing checks that pages printed before the fault stay whole, that the reported page count is right, or that no half-written or temporary file is left in the output or settings folder. Users rely on a failed run leaving a clean, countable set of pages they can resume from.

A fault mid-run has three effects a user sees: the message, the exit status and what is left on disk. At present the signal handler unlinks the registered temporaries, restores the default action and re-raises. It says nothing about how far the run got. A signal that lands between writing a page and putting it in place can also split that step in two. I want the whole contract pinned, and that is easier with a table of fault cases than with separate tests.

Each row carries a prepare step that builds the fault under its own folder and can return a command prefix. Rows also give extra arguments, the expected status, a fragment of the one output line, and the number of pages that must survive. The runner fills "{}" with the row's folder. It adds --settings, --out and --yes unless the row already sets them, and feeds /dev/null as stdin so no prompt can hang. Then it checks the status and that the output has exactly one newline. It checks that every file left in the output folder passes qpdf --check and that no dot-prefixed temporary remains in either folder. When a status-1 run printed pages, the count in "after printing N" must equal the files actually present.

The cases span the layers. A settings folder below a regular file, and an output folder below one, fail before printing. A settings file that is a symlink to /dev/full is refused as not a regular file. A settings file of 500 zero bytes is an incomplete record. One of 1024 0xFF bytes sets the print-port flag, which blank mode refuses. Asset faults copy the built assets and either delete W2815_3.json, which leaves two pages, or halve W2815_2.json, which leaves one. A directory sitting where 004-W2815_4.pdf should go makes the PDF printer fail after three pages. Answering cancel at the third prompt must skip only that page and still end with status 0 and 13 pages.

The disk-full case is the delicate one. I take a reference run with chbox_st_1 unchecked and read the page sizes. The limit is the larger of pages 1 and 2, asserted to be below page 3's size. Under prlimit --fsize, with the shell ignoring XFSZ, writing page 3 fails as "File too large" and two pages remain. In the handler SIGXFSZ has to stay out of any deferral. It belongs to the write that caused it and must end that write as a failure, not wait for the step to finish.

For INT and TERM the handler needs two things. Steps that must not be cut in two count themselves in. A signal arriving meanwhile is recorded before that count is read, and the last step out re-raises it, so one side always ends the program. A registered note then prints "stopped by SIGINT after printing N pages" before the default action runs. The batch command probably needs similar care, since it parses print's log for the failure line.

The signal test runs pit36_joint in a bash script under set -m. Without its own process group the backgrounded run would ignore SIGINT. The script waits for a 003-* file and sends the signal. The test expects the "stopped by" line, status 130 or 143, at least three whole pages, and a reported count equal to what is on disk.